The state of the game in progress lives in process-wide globals in APPGLOB: inning, half, batter sequence, batter slots and pitcher counts. The scoring engine and the tests all read and write those globals directly. Every test therefore shares hidden state, and no one can tell which game a value belongs to. The wanted outcome is that this per-game state belongs to the game being scored and is read through that game. This PlayMenu test file should check inning, half, batter sequence and lead-off slot against the game under test, not against the globals.

Today the PlayMenu tests assert on APPGLOB::giBatterSeq, APPGLOB::giHalf, APPGLOB::giInning and APPGLOB::giVisitorBatterSlot. These are file-scope globals that the engine mutates as plays are recorded. The engine's helpers read the same globals. pitcherSide binds its pitch, ball and strike references to APPGLOB::giHomePitcher* and giVisitorPitcher*, and PlaySnapshot copies the globals through default member initialisers. The root problem is that the current game's counters have no owner. A snapshot taken for rollback silently depends on a global, and tests can leak state into each other.

The engine side moves this state onto a current-game object. pitcherSide takes a CurrentGame&, and PlaySnapshot is built from the board together with that game. Its inning, half, batter, pitcher and status fields get initialised from g instead of APPGLOB. Once the globals go away, every test that names them has to read the fixture's game.current() instead. Here that means the Skip test's batter sequence, the SwitchInnings half and lead-off slot, the declined "Switch Innings? " prompt leaving the half at 1, and the tie-break precondition that the inning is 2.

I could keep the globals and mirror them into the game, but two sources of truth would drift, and a snapshot restore could fix one copy and miss the other. I'd rather make the game the only owner and have tests use the same accessor the engine uses. The Outs and Undo suites change in the same way, and the extra-innings test sets game.current().giInning and giHalf directly to set up its scenario. Writes through current() therefore have to reach the state the engine reads, and I still need to check that. The tests should keep pinning the same values as before. The half becomes 2 after the third out, the lead-off slot becomes outsBefore + 1, the half stays 1 when the prompt is declined, and the batter sequence is 1 after a skip. If a test now gets a different value, the move changed behaviour, not just where the state lives.